When the settings file can be written but the folder holding it cannot, no journal can be created beside the file, so changes cannot be kept. The user should be told plainly that this folder cannot be written, and the saved settings should still be read.

The refusal table already covers a store the user may not write, and a store and folder the user may not write. It does not cover the case between them: the file is mode 0666 but its folder is 0555. Here the file's own permissions suggest writes will work. They fail anyway, because SQLite must create its journal beside the file. This matters more now that the store seems to keep no journal at the name between writes, so each write has to make one. The notice should blame the folder, not the file. I still need to check where the store decides which reason to give, and whether it tests the folder's writability.

I'll add a table entry. It creates a "locked" folder, saves a store in it, makes the file writable and the folder read-only, and returns the file. The expected text is "The folder <path> may not be written: no settings can be kept there." followed by SavedRead, in the "Saved" category. The test should fix that wording with the folder's full path. Because the category is "Saved", it should also show the saved values are still read, not replaced by defaults. Permission tests like this probably have to run as an unprivileged user, the same way the existing refusals do.